In the magnetic card read panel, choosing ASCII or binary mode only takes effect when the option is clicked with the mouse. Selecting it with the keyboard, through a screen reader, or from code leaves the read mode unchanged, so reads can use the wrong format. Any way of selecting the option should set the mode.

Today the constructor connects asciiOption_ and binOption_ through QRadioButton::clicked to selectAsciiMode and selectBinaryMode. clicked only fires on user activation of the button itself. Arrow keys moving within the exclusive group, accessibility actions, or a setChecked call from code change the checked state without that signal. The visible selection and MagReadBinary can then disagree. The fix is to react to toggled instead. In an exclusive group one choice toggles both buttons, one to true and one to false. So each handler has to look at the bool and act only when it is true. Otherwise the mode of the button being deselected would be applied as well.

I am making the same move in the other panels that use clicked on options, such as the AT24 width choice and the AT88SC102 zones. I am also updating the header comments on the two mode slots. A test should call setChecked on each option programmatically and check that MagReadBinary becomes 0 or -1 to match. Re-checking the button that is already selected does not toggle, so a test should not expect the slot to run again in that case.